The mounter's tests still drive flows through several separate scripted doubles. There is a scripted dialogs helper in the tests directory, and other tests carry their own scripted classes for the same questions. Meanwhile MountManager's flows now ask and tell the user through UserPrompts rather than MountDialogs. The ublk mounter test should use the shared mounter prompt double, so that every test scripts answers and reads results the same way.

At present the ublk test that mounts a FAT partition from the block device includes tests/mounter_dialogs_for_testing.h and builds a mounter::ScriptedDialogs. It fills `adds` with one AddDeviceAnswer for 127.0.0.1, the exported port and drive Q, then calls AddAndMount(dialogs, FlowOrigin::kToolbar). On failure it prints dialogs.LastStatus() next to the Velmoran log. MountManager's flows now take UserPrompts, and the mount manager and main window tests have switched to the RecordingPrompts double from mounter/prompts_for_testing.h. So this test should switch as well, and not keep a second scripted helper alive just for itself.

I swap the include, construct a mounter::RecordingPrompts, set its `adds` to the same single answer, and pass it to AddAndMount. For the failure message I read the recorded `status` text, since a toolbar-origin flow puts its result on the status bar. The assertions on the block device and partition stay as they are. I leave RecordingPrompts default-constructed. This flow probably asks no yes/no question, unlike the slot test, which constructs it with false. Whether the old tests helper is still used anywhere else needs a look before removing it.